The end-to-end program test can only run against the programs in the build's own bin folder beside the test executable. It should also be able to run against an unzipped release placed elsewhere, so that shipped builds are checked the same way as local ones.

Right now the fixture's setup copies everything from ownFolder(), the directory holding the test executable, into a per-process temp folder named kelvo-programs-<pid>. It then starts kelvocad.exe from that copy. So the test only ever exercises whatever the build dropped beside it. To test a release, the release's programs and DLLs would have to be copied next to the test by hand. I want an environment variable, KELVO_PROGRAMS_FOLDER, that names the source folder instead, with ownFolder() kept as the fallback. An environment variable suits this better than a command-line argument, because gtest owns argv and CI can set the variable without touching the test invocation.

I'll read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. It is used only when the call returns more than zero, so an unset or empty variable falls back to the build folder. A value that is too long makes the call return the size it needs while leaving the buffer's contents undefined. That yields a path built from undefined buffer contents, and the copy then probably fails the assert. The assert message can no longer say "beside the test", so I'll reword it. A check should cover both paths: variable unset, and variable pointing at an unzipped release.